When inst.cfg is cut inside a quoted item, such as the Q-table date, the reader quietly takes the partial text as the value. The instrument number also accepts negative, fractional, zero or huge values. Both cases should stop with a type-mismatch error, because the instrument number names the instrument's files and a truncated date is wrong data.

At present `ItemReader::Next` reads a quoted item until it meets a closing quote, a newline or the end of the text. If no closing quote follows, it just returns what it has read. The caller cannot tell a whole item from one cut off by the end of the file. I want the reader to record, for each item, whether its quote stayed open. The flag has to be reset to false at the start of every item, so that an earlier cut does not carry over to later items. It is set only in the branch where the closing quote is missing, whether that ends at a newline or at the end of the text.

The parser can then refuse such an item with the existing `Refuse` message. I keep plain `Text()` unchanged and use the stricter reading only for the Q-table date. For the instrument number, a bounded whole-number read from 1 to 999 fits better than `Number()`. Tests should pin the exact message text for "-61", "1e300", "61.5", "0" and for an item-7 quote that is never closed.